The drawing layer's render after a canvas change runs on Qt's global thread pool. Nothing waits for it when the overlay manager goes away, and nothing at shutdown reaches it in a known order. A quick run of canvas changes also leaves older renders queued whose results would be thrown away anyway. The render should end with the object that owns it, and stale renders should not pile up.

Today startDoodleRender copies the canvas size and the strokes and takes a weak pointer to the LoadGate. It then starts a lambda on QThreadPool::globalInstance(). The destructor only clears loadGate->owner under the gate's mutex, so a render can still be running or queued on the global pool after the manager is gone. Only the gate keeps its commit from landing. The global pool is also drained late and in Qt's own order, which is probably the reason the picture-read header gives for avoiding it. Image loads already go through the picture-read pool, so I leave them there.

I'll give OverlayManager its own QThreadPool, limited to one thread and made a child so that MainWindow's findChildren<QThreadPool*>() sweep finds it when the window shuts down its workers. Before each start I clear the pool, because a render still queued belongs to an older canvas and its commit would be dropped. The destructor first closes the gate in its own scope so the lock is not held while waiting. Then it clears the pool and waits for it, which at most means finishing one render of a canvas's strokes. A test should check that several quick setDoodleStrokes calls commit only the newest drawing. It should also check that destroying the manager during a render returns cleanly and nothing posts afterwards. The header comment needs to describe the new arrangement.